The calendar pane in the main view is hard to read under dark colour schemes. When the scheme is a palette that uses one text colour for every state, which is common, the trailing days of the previous month and the leading days of the next month look exactly like the current month's days. When the scheme is a style sheet that sets only a background and a text colour, the weekday header row becomes pale text on a pale fill. The weekday names should be readable on their fill. Days of the neighbouring months should stay readable but look clearly paler than the month's own days. Light schemes must keep working.

Today the calendar pane builds a QCalendarWidget with no vertical header and no grid, then runs ApplyColours. ApplyColours colours the widget and its title bar from the palette but does nothing to the days view, the child named "qt_calendar_calendarview". Inside that view, QCalendarWidget paints the days of the neighbouring months in the disabled Text colour of the view's palette. It fills the weekday header row with AlternateBase. A scheme that sets Disabled/Text equal to Text leaves those days looking the same as the month's own. A style sheet that only sets background-color and color leaves AlternateBase at its light default while the text turns light, so the header fails the 4.5 contrast I already hold the rest of the pane to.

My plan has two parts. For the other-month days I set Disabled/Text on the days view's palette to a colour halfway between Active Text and Active Base. The midpoint stays readable on the fill and is clearly dimmer than the text, and it behaves the same way on light and dark schemes. For the header I keep AlternateBase and Text when they already reach 4.5. Otherwise I fall back to the Button fill and pick a readable text colour on it through the existing ReadableOn/ContrastRatio helpers, then apply that through setHeaderTextFormat. I considered always forcing the header to Button, but that would change light schemes that are fine now. I also considered hard-coding dark colours, but that would fight the user's scheme.

A style sheet complicates this. Under QStyleSheetStyle the days view gets its palette from the sheet, so in ApplyColours I only push my palette when the view is not styled by a sheet. ApplyDayColours then reads the palette the view actually has. That palette can change after construction, when a sheet is applied or the app palette changes. So I install an event filter on the days view and re-run the day colouring on palette or style changes. Both the palette write and the header write check first whether anything differs. That keeps the filter from looping on the change events my own setPalette causes.

The calendar title, and how the rest of the pane reacts to palette changes, should stay as they are. I still need to confirm that ChromeColors exports ContrastRatio and ReadableOn for the pane. The header also needs an accessor for the days view.

The test should run three schemes: a dark palette with Disabled/Text copied from Text, a style sheet setting only #2b2b2b and #f0f0f0, and the untouched light palette. For each, it selects December 2026 and finds the days view. For each weekday column in row 0, it checks that the model's BackgroundRole and ForegroundRole reach 4.5. It also checks the grabbed pixels, using a StrongestContrast helper, because the model could agree while the rendering does not. Weekend columns are skipped, since QCalendarWidget gives weekend headers their own format. December 2026 starts on a Tuesday and ends on a Thursday, so row 1 days above 7 and days below 15 in rows 5 and up belong to other months. Each of those should reach at least 2.5 against Base, at least 1.5 against the 10th's colour, and less contrast with Base than the 10th has. The 10th itself must reach 4.5 against Base.

Cleanup matters, because the app palette and style sheet are global. The pane is destroyed before the sheet is cleared in each pass, and the saved palette is restored at the end. Screenshots of each scheme help with review. While I'm in the file I'll rewrap the over-long TasksPane caption expectation.